The headless batch run only exports the temperature field and a few node histories. Users also want the derived casting results in the JSON output: shell and mushy-zone thickness, metallurgical length, mould-exit shell and reheat values. That means they no longer have to reconstruct these results from the raw fields.

At present RunHeadless takes the model, a show callback and an optional step limit. The callback fires only after initialisation, every tenth step and once at the end. Quantities like metallurgical length, the mould-exit shell or the maximum reheat depend on events between those calls, so sampling through the callback would miss them. They have to be followed on every step. I am giving RunHeadless an optional ResultsTracker pointer, placed last with a null default. Callers that only want the field, possibly other front ends too, stay unchanged. The header now includes DerivedResults.h so the tracker type is known.

The implementation still needs to feed the tracker each step, and probably once after initialisation. It should stay skipped when the tracker is null. The batch main creates a tracker and passes it in. WriteJson then writes a results object, with NaN standing for a metallurgical length that is never reached or a mould exit that is never seen. A test should pin down those NaN cases, and that results match with and without a non-null tracker.